Some garment lengths come out one millimetre off. A sum or difference of formula values can land very close to a half millimetre, and the drafting then rounds it to the wrong side. Each such value should round as its exact extended-precision value would.

The formulas evaluate in 80-bit long double but return double. Mm currently takes a double, so a builder that adds values such as s2 + s3 + s7 in BuildSleevePiece, or B6 − B16 in BuildBodyPiece, forms the sum in double. A double sum near a half millimetre can fall on the other side of the half from the extended value. The trim sizes in Trim are also narrowed to double before Mm sees them.

My fix is to have Mm take a long double, and to make the builders hold the formula results and the sums they form in long double. That way the whole expression is computed in extended precision and rounded only once, inside Mm. Calls that pass a plain double still convert without loss. I don't want to change the formulas' return type, because every caller would be affected. ShapedCollar can then drop its explicit casts before RoundMm. Tests should pin these near-half cases: the Baby 74 sleeve cap point at 187, the shifted pocket offset at 19, the front left edge at 227, and collar 11's half-width.